When I move a control while the host is sending large buffers, the change waits until the next host call before it is heard, so automation lands late and unevenly. Changes should take effect within a short, fixed number of frames. Switching modes and options during playback must also keep the output at the reported latency.

Right now `processAny` sets up the input and output pointers and then calls `engine_.process` once for the whole `sampleFrames`. Anything queued for `applyPending` is probably applied only around that call, so with a long host buffer a change waits a whole buffer. I want to walk the buffer in chunks of at most 64 frames and call `applyPending` before every chunk after the first. The pointer offsets work even when `inB` aliases `inA` or `outB` aliases `outA`. A final partial chunk is clamped to what remains, and zero frames simply skips the loop. Splitting inside the engine would be more invasive, because the queue lives here.

Since pending switches can now land mid-buffer, every switch has to bring its recomputations with it. I'll move the knee mapping into a shared `dsp::kneeFromValue` so it sits in one place. Other callers probably need to use the same helper, which still needs a look. The helper must keep the current split: below 0.25 it gives type 0 with amount 4v, and otherwise type 1 with amount (v-0.25)/0.75. A test should flip a series of parameters at 44100 Hz and 96000 Hz and check that an impulse's output peak still sits exactly `initialDelay` frames late after each one.